The comment above the test `OffresPublieesEtCasLimites` opens with a redundant "Published offers." lead-in and is wrapped at a narrower width than it needs to be. It should read more directly, without that lead-in. It must still state every figure and the Python cross-check.

The comment before the TauxAnnuelEffectifGlobal test starts with the phrase "Published offers.", which only repeats the test name OffresPublieesEtCasLimites. It then describes the bank's offer, which is 100 000 at 2 % over 180 months with insurance 43,32 and fees 2 690. It also describes two consumer offers: 9 000 at 9 % over 60 months with 1,30 of insurance, and 1 500 at 16 % over 36 months with fees 45. Last, it says the figures were confirmed in Python using decimal arithmetic and bisection over [−99 %, 10 000 %] with 50 digits. I drop the lead-in, tighten "Every figure and the unrounded rates were confirmed by" to "Every figure and unrounded rate confirmed by", and rewrap to a wider line length so the block takes four lines, not five.

Only the wording changes. Every number, bound and precision stays exactly as it is, because the test's expected values depend on them. The test body, including the 179 payments of 686.83 followed by one of 686.61, is untouched. No new test is needed.